The Klein tunneling validation test does not match what the project's code formatter produces. Its long `test::expectValueRules` call is laid out by hand in a style the formatter would rewrite, so a format check flags the file and any later edit nearby picks up unrelated whitespace churn. I want this test, and the neighbouring quantum tests and headers with the same drift, to be exactly what the formatter emits. No validation rule, bound, message or test behaviour may change. This is purely about layout, so reviews and format checks stay clean.

Today `ValidationAndFailures` calls `test::expectValueRules` with a break straight after the opening parenthesis. The validator, the default `KleinTunnelingConfig{}`, the brace-list of value rules and the `test::finiteOnly<C>` list are each indented a fixed step under the call. Each rule entry pairs a name with `setter(&C::field)`, its accepted and rejected values, and the shared message `m`, for example `{1e-9}` against `{0.0}`, or `justAbove(1.5)` against `1.5` for `detectorX`. The finite-only list names twelve fields. The logic is fine. Only the shape differs from what the formatter's current settings produce.

The cause is that the formatter prefers to align continuation arguments with the opening parenthesis whenever every resulting line still fits the column limit. This call is short enough for that. So the formatter wants the arguments to start right after `expectValueRules(`, and each nested initializer to line up under its own opening brace. The hand layout predates or ignores that rule. The same rule pushes the other way in the Zitterbewegung test. There the aligned form would be too wide, so it has to move to breaking after the parenthesis. The Aharonov-Bohm test has the same aligned-call drift, plus a range-for over `std::array` boxes that needs rewrapping. The config header's trailing comments in `KleinTunnelingConfig` and `KleinSample` are also aligned differently from what the formatter keeps.

I could fence the block with formatter-off markers to keep the hand layout. That leaves the file inconsistent with its neighbours and hides future drift. I could also tweak the formatter settings to accept the current shape, but that would reflow much more of the project. Running the formatter over the affected files and accepting its output is the smallest and most predictable route. It is also what the format check expects.

The risk is accidental content change while reflowing dense initializer lists. Every rule has to survive unchanged: the names, the `setter` targets, both value sets (including the two rejected momentum values), and the single message string. The same goes for all twelve entries of the finite-only list and their order, and for the closing `m));`. Braces must still nest the same way, so the rule list stays one argument and `finiteOnly` stays the next. The `DiracSpinor2D odd` setup that follows must not move.

No new test is needed, because behaviour does not change. What should pin this down is that the existing validation tests still build and pass with the same expectations. A formatter check over these files should then report nothing further to change. If it still rewrites anything, the layout is not yet what the tool settles on.